The frame-performance report code mixes Spanish and English identifiers. Its comments and most names are in English, yet locals and parameters such as `nodos`, `linea`, `bloque` and `muestras` are still Spanish. One name, `nodos`, means a maximum in one place and a sum in another. This makes the reporting code harder to read and review than it needs to be.

Local and parameter names in the report code, its header declarations and its tests should read in English and say what they hold. The report text, the public function names and the struct fields must stay exactly as they are.

The reporting code builds a single summary line from a window of `FrameSample`s. `section_header` walks the samples and keeps the largest `s.nodos` in a local called `nodos`. `report_line` appends each section into a string called `linea`. `report` takes its span as `muestras`. `block_boundaries` adds up `s.nodes` over the hints into another local `nodos` and builds the message in `bloque`, which `reportar_boundaries` then writes to stdout. `set_censo` takes its total as `nodos`. All of this works. The only problem is the naming: these names sit next to English comments and English identifiers like `rare_count`, `hints` and `census`.

The worst case is `nodos`. In `section_header` it holds the size of the largest tree in the window. In `block_boundaries` it holds a sum across quiet subtrees. The same name for two different aggregates makes a reader stop and check. So I won't map it blindly to `nodes`. I'll call the header's value `most_nodes` and the boundary total `total_nodes`. In `set_censo` the parameter really is a node count handed to `g_census_total`, so plain `nodes` fits there. The other renames are direct: `linea` becomes `line`, `bloque` becomes `block` (in both `block_boundaries` and the optional inside `reportar_boundaries`), and `muestras` becomes `samples`.

I'm deliberately limiting the scope to locals and parameters. The code suggests going further: the `FrameSample` fields `nodos`, `layout_reuso`, `mount_reciclo` and `layout_reciclo`, and functions like `set_censo`, `set_tam_view` and `reportar_boundaries`. Renaming those touches every producer of samples and every caller, probably across several files. That is a wider change I'd rather make on its own. The report strings themselves must not change at all, including "layout-reuso", "salteados" and "nodos que se repintan de gusto". The tests match them exactly, and anyone reading or grepping these logs relies on them too.

The header declaring `report_line`, `report` and `set_censo` names the parameters too. I'll update `muestras` to `samples` and `nodos` to `nodes` there so declaration and definition agree, though the compiler wouldn't require it. `section_reuse` gets reflowed while I'm in the file. Its first concatenation line is too long, so I'll let the formatter wrap it the same way as the lines below it. The expression and its pieces stay identical: the same three counts, each followed by "/" and the sample count.

Edge cases are few, because behaviour doesn't change. `report` still returns early on an empty span before touching `report_line`. `block_boundaries` still returns `std::nullopt` for no hints after resetting `t_hint_frames`. The fwrite/fflush pair still writes the whole block. I'll check that no rename shadows an outer name. `block` and `line` are only locals, and `total_nodes`/`most_nodes` are new within their functions, so nothing collides.

For tests, the existing ones already pin the output. "[tavok-perf] n=2 nodes=30 View=" at the start of the line covers the header's maximum. The pared/layout-reuso segment covers the reflowed reuse section. "2 subárbol(es) quieto(s), 56 nodos…" covers the boundary sum. Those expectations should stay byte-for-byte unchanged, and their passing is the real evidence this is a pure rename. I'll rename the test locals `linea` and `bloque` to `line` and `block` as well, so the tests read in the same language as the code they exercise.